In the purchase-order window, a detail line can only take the supplier that the order header gives it. Buyers sometimes source a single line from a different vendor. They need to pick that supplier for the line from a searchable list, and the choice must be saved with the line.

Today the detail-line editor of TfrmCaigouRecord has no control bound to scod_kehuming. The existing test shows that after Button1 the line ends up with the header's supplier, "余姚精工", and nothing lets the user change it. Other line fields have editors, but this one has none. So the fix is a supplier editor, DBEdit14, bound to scod_kehuming. I will also put the order date (scod_kaidanriqi) with a date picker in the same editor row, because both belong to the line. A free-text field alone invites misspelled supplier names. Instead, typing should filter the supplier table through Q_Customer1 into a hidden popup grid, DBGrid5. Clicking a row in the grid writes supp_company into the line. The filter must do nothing when no document is open. The date picker must not put an empty detail table into edit mode.

The test extends PurchaseOrderByHandAndFromAPlan. It inserts a second supplier, 慈溪华达, then types the fragment "华达" into DBEdit14. Only the new supplier should match, so recordCount is 1 and the search is a substring match that excludes 余姚精工. Next the test calls DBGrid5CellClick() directly and saves with Button1. It then checks that caigoudetail.scod_kehuming now holds the picked name, which shows the per-line choice overrides the header default.